Opening the article typing test feels slow. Before the window can appear, the code-hint table for the chosen Wubi edition is read from its file and fully indexed, even though no hint is needed until the learner types or hovers over a cell. The window should come up without waiting on that work. Hints must still be correct when first asked for, and a missing table must still just mean no hints.

Today ArticleTest::load() reads the 98 or 86 hint file and builds a CodeHintTable straight away. The constructor decodes the whole UTF-8 text and builds the first-position array and the hash, and all of this happens inside Form2's constructor before the first paint. The cost is paid on the way to the screen, but the only callers are showHintFor and cellHovered, which run later. So I am making two things lazy. load() only records which file belongs to the edition and clears any table built earlier. hintTable() reads the file the first time it is called, using a mutable optional. The CodeHintTable constructor only keeps the raw text, and index() decodes and indexes it on the first lookUp.

Form2 then calls hintTable().index() after the first paint, so the work normally finishes before the learner needs it. This means index() has to be a public const method. Some points to watch. If load() runs again after the edition changes, it must reset the table, or the old edition's hints would stay. A missing file still gives an empty table. index() returns early when the stored text is empty, so calling it again costs nothing. The catch is that a table read from an empty file keeps rechecking, which does no harm. Tests should pin down three things: switching edition and reloading gives the new edition's hints, a missing file gives empty hints, and the first lookUp without an earlier index() call gives the same result as before.